Stacking a DZT file from a recent unit with the extended header (signed 32-bit samples, zero level 0) is refused today with the "signed or floating-point DZT samples" error. The stacking program should accept and stack those files as signed values. DZT files with other signed or floating-point type codes should still be refused.

In TuShrinkFront, when refuse_signed is set and the input is a DZT, any header type code that TuDztTypeIsSigned reports as signed causes exit code 4 with the "cannot be stacked" message. That check looks only at rh_dtype(). It does not consider how the library actually reads the file. For files with the extended header, GprFileFacts already reports data_type as ELEM_S32, and the mixing path now handles those samples as int32_t around zero. The fix is to exempt the case where f.data_type == ELEM_S32 and keep the type-code test for everything else. That way, signed 16-bit or floating-point codes that the library would read as unsigned are still refused. I could instead change TuDztTypeIsSigned itself, but other callers probably rely on it meaning "signed per the header code", so I am keeping the exception local. The same rule applies in CompareInputs for TRACEMIX.

A test should cover two cases. An extended-header signed 32-bit DZT must now stack successfully, with values combined around 0 and clamped to the signed range. A non-extended file whose type code is signed must still fail with exit code 4 and leave the folder unchanged.